The clock control's 450 ms timer keeps running even when the host hides the control with Visible = False, so it goes on ticking, chiming and firing events while invisible. A hidden control should stop its timer and resume when shown again. A clock sitting on a host form that is itself hidden or minimised must keep running.

Today `updateTimer()` starts the timer whenever `m_model->wantsTimer()` is true, that is, whenever the clock follows local or Greenwich time. It is called from the constructor and on `timerWantedChanged`, so the timer lives with the window from creation on and ignores visibility. I want the control's own hidden flag to decide, not whether it is on screen. `isVisible()` would wrongly stop clocks on a hidden host form, so I use `!isHidden()`. I also add it to the condition so that a BaseTime change cannot restart a hidden clock.

Visibility changes have to call `updateTimer()` too. I override `setVisible()`, and in `event()` I react to ParentChange, ShowToParent and HideToParent after the base handler has run. A top-level Tickface counts as hidden until it is shown, so it starts stopped. The existing test needs a never-shown parent form. A new test should cover these cases:
- hide stops the timer and no events fire;
- BaseTime changes while hidden keep it stopped;
- show resumes it with the form still hidden;
- a user-set clock never runs;
- a top-level control runs only while shown.